Today the only way to pick a song to record is the open dialog, and that dialog lists only files ending in .mid. Songs saved as .midi or .kar are hidden. Users want to pick such songs too. They also want to name a song when starting the program from the command line, or to drop a song file on the window, and find it chosen and ready to record.

Right now GetMidiFile_Click sets the filter to "Midi file (*.mid*)|*.mid". After ShowOpen it copies Dial1().FileName into state.MidiFile and state.SourceFile, and derives state.WaveName through MakeWaveName. That logic lives only inside the click handler, so a song given on the command line or dropped on the window has no way in. I'll pull it out into a public chooseSong(path) that the dialog, the drop handler and main all call. It also has to write path back into Dial1().FileName, so the next dialog opens at that song, just as it would after a pick. The drop hookup goes in the constructor, after buildControls, through acceptSongDrops from the new SongDrop header. The filter pattern comes from kSongPatterns so the dialog and the drop check share one list.

The filter now lists several patterns, "*.mid;*.midi;*.kar". matchesPattern therefore has to split on semicolons and match any one of them, case-insensitively. The Qt dialog's own name filter follows the bracketed "(*.mid*)", which would still hide .kar files. Those need clearing so the proxy alone decides what is listed. Tests should pin the new filter string in RecTest. They should also check matching for names like "Song.midi" and "Song.Kar" (listed) and "Song.mid.txt", "Song.midifile" and "Song.mid;x" (not listed).